Building a peak bucketer for a very large target count reserves memory for the full block capacity up front, even though typical targets need far less. The same happens again on every merge. Memory use should follow what is actually used rather than the worst case, so large targets stay cheap.

Right now the constructor reserves maxBlocks_ entries in blocks_ whenever the bucketer is not in exact mode. closeBlock also reserves maxBlocks_ for the joined vector each time it pairs neighbours. maxBlocks_ probably scales with the target count, so a large target allocates a large buffer immediately, and every merge allocates another one of the same size. The merge loop steps through blocks_ in pairs (i + 1 < blocks_.size(), i += 2), so the joined vector gets about half as many entries as blocks_ holds. Reserving maxBlocks_ / 2 is enough when blocks_ is full at merge time; if a merge can happen earlier, blocks_ holds fewer entries and the reserve still covers them.

For the constructor I cap the reserve at 1024 with std::min. Usual targets still get a single allocation, and bigger ones let the vector grow as it fills. I prefer this to dropping the reserve entirely, because that would cost reallocations in the common case. A test should check that output is unchanged for both small and large targets, including targets past the cap, across several merges.